The language tests don't follow the project's formatting. The `BOXORA_HOME` restore in `TearDown` packs each branch of its if/else onto one line, and a trailing comment in the English-fallback test is out of column with the comment below it. Only the formatting should change, so later formatting passes don't get mixed into real changes.

Today `TearDown` clears the settings store and then restores `BOXORA_HOME` with a compact if/else. It calls `setenv` with the saved value when `oldHome_` is set, and `unsetenv` otherwise. I'll put each branch body on its own line under its `if` or `else`. I'll keep them without braces rather than adding blocks, because the formatter's output is brace-less and adding braces would be a style change beyond layout. In `MissingOrEmptyKeysComeFromEnglish`, the comment "empty value falls back too" starts in an earlier column than "whole section missing" does on the next line. I'll pad it so both trailing comments start in the same column.

Nothing about behaviour changes. It is the same environment restore in the same order, and the same `GetText` expectations with the same strings. So no new test is needed, and the existing `LngTest` cases should pass as before. Other test files in the tree probably need the same formatting pass.